The framework's host-settings parser types every member name of the "hostSetting" object by hand, as the lookup key and again inside each error message: aiGain, aiOffset, channels, alarms with level and value, and aoReport with its change, percent, periodMinutes, lastReportTime and lastReportValue. The simulator's report tooling reads some of the same members itself. If one of these copies is renamed or mistyped, the others silently stop matching. Each name should be spelled once and shared. Error messages must read exactly as they do now, so users and tests see no difference.

Today ApplyHostSettings and its helpers, ReadChannels, ReadAlarms and ReadAoReports, look members up with string literals. They then build their complaints from a second literal, such as "hostSetting.alarms." plus the alarm's name plus ".level must be an integer". OSKVDevice::InitSetting looks up "hostSetting" by literal too. The same word therefore appears two or three times in this file alone. The simulator's CollectThresholds has been reading settings["hostSetting"]["alarms"] with "level" and "value" on its own. Nothing ties any of these copies together.

I want the names declared once, in a small header under the sim framework, as constants in namespace sim. This file and anything else that needs them include that header. The constants should be plain const char* values or constexpr char arrays, not std::string. The aoReport trigger table already pairs a const char* with its targets. Json::Value's operator[] and isMember both take a C string. And a constexpr array brings no static-initialisation order to worry about.

The messages need care. Each one starts with the hostSetting prefix, a dot and a member name, so I'll add a small HostPath helper in the anonymous namespace that joins kHostSetting, ".", and the key. Deeper paths keep appending "." and the sub-key: a channel number, an alarm id, then kAlarmValue, kReportLastTime and so on. A bare const char* constant may only be added to an existing std::string. path + "." + kAlarmLevel is fine because path is already a std::string. The one message with no prefix, "must be an object" for the host object itself, has to wrap kHostSetting in std::string first. The text after each key stays untouched, including the "count of seconds (0 to 4294967295)" wording. InitSetting sits outside namespace sim, so there it needs sim::kHostSetting.

The parsing logic must not move. The digits-only check on channel names stays, along with the nine-character limit before strtol. isInt on alarm levels stays, and isUInt on lastReportTime still comes before asUInt. The per-trigger loop still sets the enabled flag only for members that are present. The order of checks and the early return on the first error also stay as they are. Only the source of the strings changes.

Other code has to follow so the shared names pay off. The report tooling's CollectThresholds stops parsing the settings JSON, and DefaultChannel gains an overload that does not. They take a DeviceState the device reports back after InitSetting, so the host alarm thresholds come from alarm_levels and alarm_values. That means there's no second reader of the host keys to keep in step. The replay path gains a ReadDeviceState call and passes the state along. The app-setting side gets the same treatment from a config key header, but that belongs with those files. I still need to check that every other place that writes or reads host settings, such as sample settings files, docs and any plugin code, uses spellings that match the new constants.

A test should check every error message byte for byte against the current wording. That covers a non-object host, a non-numeric aiGain and aiOffset, a bad channel key, a non-integer alarm level, a missing alarm value, a non-object aoReport entry, an out-of-range lastReportTime and a bad lastReportValue. Any slip in a constant or in HostPath shows up there. A second test feeds a full valid hostSetting and confirms gain, offset, channel readings, alarm levels and values and every report trigger land on the device as before.